ChannelFollower::check computes its wall-clock microseconds by rebuilding the same steady_clock-to-microseconds expression that PlayObject uses to stamp timeReported. The two copies can drift apart and put the comparison on different clocks. Both need to come from one shared definition.

Right now ChannelFollower::check gets wallUs from its own std::chrono steady_clock call, cast to microseconds. PlayObject::handleEvent stamps every timeReported signal with a second copy of that same expression. The follower probably compares wallUs against the timestamps it receives through timeReported, so the two only line up because both copies happen to pick the same clock and the same unit. If someone changes one of them, say to a different clock or to milliseconds, the follower's timing maths quietly breaks and nothing flags it.

I'll add a static PlayObject::clockMicroseconds() and document it as the clock that timeReported uses. Then both handleEvent and ChannelFollower::check call it. Keeping the function on PlayObject makes it the owner of the timestamp definition, which is better than a free helper in the follower. Once the follower calls it, ChannelFollower no longer needs to include <chrono>. PlayObject still does. Behaviour should stay identical. A test should check that clockMicroseconds() does not decrease between calls and that timeReported stamps fall within clockMicroseconds() readings taken around the event.